The embedded HTML control is too loose about what pages can reach. After the game marker ("client://loadgame|") it hands over whatever text follows: nothing at all, a local path, a "file:" address, a script address or a relative name. A page can also follow an ordinary "file:" link. A local document the launcher opens can read other local files through the engine's defaults. Only absolute http or https game addresses should be handed over. Pages should never reach the player's files or, from a local document, remote addresses. The launcher's own navigation must keep working.

Today the policy treats every navigation the same, whatever its origin. In the link test table, "MarkerNothingAfter" expects a hand-over of "open " with an empty address. That means the text after the marker goes out unchecked. The sentinel link at the end of each case uses "client://loadgame|sentinel", a bare word, and the test expects "open sentinel" or "switch sentinel". A plain "file:///..." link on a page runs into no rule of its own. The engine's default also lets a local document read other local files.

Two things are missing. First, the policy needs to know who asked for the navigation. The launcher itself legitimately opens local documents through Navigate, so a blanket refusal of "file:" would break it. I will give OnBeforeNavigate2 a source argument. In HtmlPage::acceptNavigationRequest, only NavigationTypeTyped, which is what load() produces, counts as the launcher. Links, forms, scripts, redirects, frames, reloads and history steps count as the page's. The console link reporter always counts as the page. I prefer this to inspecting the current page's scheme inside the policy, because the navigation type already says who asked. Second, the game address after the marker is accepted only when it is an absolute http or https address. Anything else is refused and the page stays where it is.

Refusals should not be silent. I will pass the decision's refusal text to general::outputstderror so it lands in the log. Navigate also needs care. QUrl::fromUserInput reinterprets text, so I will take an address with a valid scheme as written. Only scheme-less text such as the launcher's own "127.0.0.1/mini.html" setting gets completed as a web address. On the page settings I will turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, and the class comment should describe the new ordering of rules.

Several edge cases need a row in the link test table. An empty marker target must produce no hand-over at all. A marker followed by a "file:" address, by an absolute local path, or by a "javascript:" address must also produce none. The script case runs in game window mode, so the switch path is covered as well. A relative name after a marker inside a query string, such as "game.html", must be refused. An ordinary link to a local file must go nowhere. Each of these expects empty hand-over and app-command lists. The sentinel must still work in every case afterwards, which shows the page stayed alive.

Because a bare word after the marker is now refused, the sentinel itself has to become a real absolute http address. The wait condition will look for "/sentinel " in the last hand-over, and the expected entry becomes "open http://s.test/sentinel" or "switch http://s.test/sentinel".

A separate test should write a folder with a secret text file, another HTML page, and a page that links to it, then open that page through Navigate. That also confirms the launcher's own local navigation still works. From inside the page, a synchronous XMLHttpRequest to the secret file must be refused, and so must one to the test site's remote address. Clicking the link and assigning location.href to the other file and to the remote address must not load anything. Then the launcher navigates to a fresh web page. The load count must reach exactly two past the start, the location must be that page, and the remote path's request count must stay zero. If any refused navigation had loaded, the count or the final location would show it.